The script parser raises false alarms on real scripts that the server accepts. Item constants with an apostrophe, such as Red's_Tonic, get split at the "'". On older servers, where "break" is a command that ends the script the way end does, a break outside any loop or switch is rejected. Scripts for those servers should parse cleanly, with no errors the server itself would not give.

WordEnd decides where a word ends. It skips a variable prefix, then takes letters, digits and "_", and then an optional "$" postfix. A "'" in the middle of a word ends it there, so Red's_Tonic is read as Red followed by stray text. I'll let "'" continue a word once the prefix is past. A leading "'" still counts only as a prefix. Separately, the break/continue check walks curly_ looking for an enclosing Do, For, While or Switch, and fails with "break outside a loop or switch" when it finds none. Older servers list "break" in their command table, mapped to the end builtin. So when no enclosing construct is found, the keyword is break, the names are known, and options_.names->IsCommand("break") is true, I'll parse it as an ordinary call statement, expect its end, and close. Inside a loop or switch it stays a keyword. Continue is untouched.

This depends on the server names actually learning "break", which means AddBuiltinCommands has to read the older {buildin_x,"name",...} table form, not only BUILDIN_DEF. Tests should cover apostrophe constants in getitem, in set and in countitem. With break added as a command, they should cover break after a label, inside a bare if, and at top level. Break inside for and switch must still work. A missing ';' before '}' must still be reported.